Importing a large iCalendar file from the calendar's import command gives the user no progress feedback and no way to stop it. The import simply runs to the end. While a long import is running, the user should see a progress dialog with a Cancel button, and the main window should be disabled so no other commands can be started. If the user cancels, the calendar should be left exactly as it was: no events added, no refresh or rescan, and no report or message box afterwards. When the dialog closes, the main window should be usable again.

At present the import command (OnImport on the commands object) asks for a file, parses the iCalendar data, and adds the events to the calendar. It then refreshes the view, rescans, and shows a report. The existing test counts those steps through refreshes_, scans_ and the recorded message boxes. None of this offers a cancel point. A file with thousands of VEVENTs therefore locks the user into waiting. Nothing marks the window as busy except that it stops responding.

The project already has a progress dialog, CWorkingDialog, in the calendar working module, and I plan to reuse it rather than build a new one. The import should run so that the dialog can process events and report a cancel, probably checked between events. A cancel has to discard everything parsed so far rather than keep a partial set, because the user expects the calendar to be untouched. That rules out committing each event as it is parsed. Events should be collected first and applied only once the import completes. The main window must be disabled while the dialog is up and re-enabled on every exit path: success, cancel, and a parse error. I should also confirm that no modal widget is left behind. Whether a finished import still behaves as before (same rows, one refresh, one scan, a report) needs a look; the existing test should keep passing.

For the test I generate 2000 events so the import is long enough for a cancel to land before it finishes. OnImport blocks, so the cancel has to come from a QTimer singleShot posted before the call. The callback polls the top-level widgets for a visible CWorkingDialog and reposts itself up to a bounded number of times. When it finds the dialog, it records that the main window was disabled and clicks the dialog's Cancel button. That button is looked up by the object name "2", which I need to verify matches how CWorkingDialog names it. The timer is owned by a local QObject context, so nothing fires after the test ends.

The test checks that the dialog appeared and that the window was disabled while it was up. It also checks that afterwards the window is enabled, there are zero rows, zero refreshes and zero scans, there is no active modal widget, and no message boxes were shown.